Preparing polygon rings for overlay work linearizes every ring fully, even when a ring has no curves. That means copying z and m columns and building per-point source records that the geometry engine never reads, since it takes only x and y. Large straight rings are the common input, so this is wasted time and memory. Ring preparation should skip that work, and its x/y results must stay the same.

Today `linearize` sends a part without curves to `straight_linear`, which builds `xs` and `ys` column by column. It then also fills `zs` and `ms` for parts that have them, and sizes and fills `source` to match `xs`. `polygon_rings` calls `linearize` for every polygon part. It goes on to work on the points through `size()` and, probably, `ring_area2`, and the rings are handed to GEOS, which takes only x and y. So for straight rings, copying attributes and building source is pure overhead.

I'll give `straight_linear` a `with_attributes` flag and return right after `xs` and `ys` when it is false. `linearize` keeps passing true, so every other caller behaves as before. A new `linearize_xy` goes through the full `linearize` when the part has curves and otherwise uses the stripped-down straight path. I'm not trimming the curved branch, because it builds all columns together through `add`. Straight rings are the case that matters. `polygon_rings` switches to `linearize_xy`. I still need to check that nothing downstream of it reads `zs`, `ms` or `source`, and that `LinearPart::size()` counts `xs` rather than `source`. Otherwise the fewer-than-four check would break. A test should pin down that `linearize_xy` on a straight ring, closed or open, gives the same `xs`/`ys` as `linearize` with empty `zs`, `ms` and `source`, that a curved part matches `linearize` exactly, and that overlay results on straight polygons with z/m are unchanged.